The info-file download is written out twice: once in the helper used by the agent's info-only path, and again inline in the shot routine. The two copies are the same notify 40/1, download, notify 40/2 sequence. The helper throws away the download result, which is why the shot routine can't use it. I want one shared routine that both paths use, with the result still reaching the shot logic, so the sequence can't drift apart.

Right now DownloadInfoFile sends NotifyController(KNotifyInfoDownload, 1), then calls DownloadFileAU against AgentLinks.UpdateServer and AgentLinks.InfoFileName, then sends the notification with 2. It keeps the error string as a local and returns nothing. PerformShot needs both the success flag and the error text, so it repeats the same three steps inline. That copy is the problem: a change to one sequence, such as a different notification code or a different retry argument, would silently miss the other.

The simplest fix is to have DownloadInfoFile take the error string by reference and return the bool from DownloadFileAU. Then PerformShot calls it and keeps its existing local error and fetched variables unchanged. DownloadInfoOnly in TSystemAgentWorld just declares a local string and ignores the result, which is what it does in effect today. I prefer this to giving PerformShot its own variant, because the whole point is that there is one notify/download/notify path. I'll add a short comment saying the fetch happens between the 40/1 and 40/2 notifications. Ordering matters here: the second notification must still go out before PerformShot writes KProbeSecondsLast, and it must go out even when the download fails. Both stay true because the helper always notifies twice. Any other callers of DownloadInfoFile need a look, since the signature changes. A test should check that both paths send the 1-then-2 notifications around exactly one download, and that PerformShot still sees a failure result and its error text.